At a slow, paced link a camera frame stays on the wire for a while. If the user presses Stop and then Start a few times while that frame is still arriving, the window must not end up running two capture loops that each ask for frames. If Stop is pressed in the middle of a frame, no further capture request may follow once that frame ends. Today the end-to-end tests only check loosely that requests settle after Stop. That check could miss both faults. I want them pinned down so the capture loop stays single and really stops.

The only guard today is at the end of camera_connectsCapturesZoomsAndStops. After Stop it waits 300 ms so that any frame still in flight can finish, takes the request count, waits 600 more ms and checks the count has not changed. That is weak in two ways. On a fast link a frame finishes almost at once, so Stop and Start never land while a frame is on the wire, and a doubled loop is never exercised. The 300 ms grace also lets one extra request slip through after Stop without failing. I will drop that tail from the connect-and-zoom test, which keeps its check that the button reads Start and the state reads Connected. The timing question moves into a test of its own.

The new test needs a frame that takes a noticeable time to transfer. I build the KestrelEmulator directly with cameraSettings("1.1.0", true, 400000) so I keep a typed pointer to it. I check that frameAt(0) is over 200000 bytes, which the comment takes as at least half a second on the wire, so the 400000 is probably a per-second rate. Counting requests is not enough. I need to know when each request arrived and when each frame's last byte went out. So the emulator has to record capture request times and reply end times on its own Clock. That emulator support, and the Clock alias on MachineEmulator, still need a look where they live.

The scenario is as follows. Start and wait for the first request. Then press Stop and Start three times, 15 ms apart. The button must then read Stop, and no frame may have ended yet, which proves the toggles fell inside the first frame. Wait until there are four requests and three finished frames, press Stop during the fourth, and note the time. Wait for the fourth frame to end, then another 500 ms, which is longer than the follow-up that must not come.

The checks are these. Exactly four requests are made, and the last one comes before Stop. Each request from the second on comes at least 90 ms after the previous frame's end. The window schedules its follow-up about 100 ms after a frame, while a second loop would ask again almost at once. So a gap floor just under 100 ms separates the two cases without being brittle to timer jitter. A gap that is too short is reported with the request index and the gap in milliseconds.

If this test fails against the current window, the cause is probably that each Start arms a new follow-up, or that a frame finishing after Stop still schedules the next request. That logic still needs checking in the window code. The test itself should stay free of assumptions about how the fix is built, and assert only the observable ordering and spacing.